Gizmo and drag input can carry NaN or infinite values, for example a bad axis vector or a pixel delta from an upstream computation. Today MoveObject with an axis, RotateObject and ScaleObject pass such values straight into object transforms. That corrupts position, orientation or scale and leaves the object unrecoverable. These calls should refuse non-finite inputs, leave the objects untouched, return false and log which operation and object were refused, the same way the camera and transform entry points will.

Right now the axis overload of MoveObject checks for a missing window, a missing object, a zero-length axis and a gizmo host mismatch. RotateObject checks only for empty targets and a zero axis. ScaleObject checks nothing before it computes its factor. A NaN axis gets past the `SquaredLength() == 0.0f` test, because NaN compares unequal. The rotation quaternion or the drag target then becomes NaN. In ScaleObject, `std::max(1.0f + NaN…, SMALLEST_FACTOR)` can return NaN or the floor depending on argument order, and an infinite delta clamps silently. Either way the scale is wrong.

I use the shared AcceptFinite helper, which the other GraphicsRoot files and the controllers are adopting. It takes a verb phrase, an id and the values, and it logs its own refusal, so every entry point reports the same way. I place it at the end of the existing conditions so the cheap null and host checks still run first. Each caller gets its own label: "Dragging", "Turning" and "Resizing". In ScaleObject the check comes after TransformTargets is built and before the factor is computed. An empty target list therefore still returns whatever it returned before for finite input; only non-finite deltas now return false. MoveObject's pixel coordinates are ints and need no check. The unused trailing arguments also need none.

Tests should cover each function in turn. Each should get the non-finite values it checks: a NaN axis component for MoveObject and RotateObject, and an infinite dx and a NaN dy for RotateObject and ScaleObject. In every case the call should return false and the object's position, orientation and scale should stay unchanged. Finite inputs should keep today's results.